Words that carry a zero-width joiner (U+200D) or zero-width non-joiner (U+200C) are kept with those characters by the word normalizer. The one exception is the old Malayalam chillu sequence (consonant, virama, ZWJ), which is turned into the atomic chillu. The joiners only control how a word is drawn, not how it is spelled. Today the same word typed with and without a stray joiner stores and compares as two different words. Normalization should drop every ZWJ and ZWNJ once the chillus are formed. Text that uses the old chillu spelling also needs a way to be detected and written back in that spelling.

The slow path `slowCheck` and the quick scan `needsWork` both flag a word as needing work for only two reasons. One is that ICU's NFC would change it. The other is that a ZWJ sits right after a virama that follows one of the six consonants `chilluFor` knows. `normalizeWord` then runs NFC, collapses those triples into atomic chillus, and copies every other unit through unchanged. So any other ZWJ or ZWNJ survives, for example after a non-chillu conjunct or between Latin letters. Dictionaries then hold spellings that differ only in invisible characters.

The fix is to treat any joiner as a reason to normalize. In both detectors I'll swap the context-sensitive chillu test for a plain check on whether the unit is ZWJ or ZWNJ. That test is simpler and also covers the chillu case, because that case always contains a ZWJ. In `needsWork` the joiner check stays after the NFC-starter test, so the ordering of the quick scan is unchanged. In `normalizeWord` the chillu collapse still runs first, so a consonant, virama, ZWJ triple becomes the atomic letter rather than a bare consonant plus virama. After that, any remaining joiner is skipped instead of pushed. I considered keeping ZWNJ, since it can change Malayalam rendering. But the header's promise is one stored form, and keeping it would bring back the mismatch I'm trying to remove.

Dropping the old-chillu triple means callers can no longer tell from the stored form that the user's text used the old spelling. I'll add `usesOldChillus`, which carries the previous triple test, and `toOldChillus`. The second one expands each U+0D7A to U+0D7F into its consonant, virama and ZWJ, using a table indexed by the chillu's offset from U+0D7A. It returns early when no atomic chillu is present, so most words cost only one scan. The header comment needs updating to name the joiners, and `<algorithm>` is needed for `none_of`. The test helper `expectedNormalized` has to agree with the new rule: any joiner means the word is not normalized.

Tests should pin several behaviours. A ZWNJ between Malayalam letters and a ZWJ outside the chillu context are both removed. The old chillu still becomes the atomic letter and no leftover ZWJ remains. `isNormalizedWord` agrees with `normalizeWord` on words with joiners, including joiners at the start and end. `toOldChillus` followed by `normalizeWord` gives back the input for each of the six chillus, and `usesOldChillus` is true exactly for the triple. Words with no atomic chillu should pass through `toOldChillus` unchanged.